The device watches that notice cameras coming, going or changing access only build on Linux, because the directory watch underneath them is written against inotify alone. The virtual-camera backend should also work on Windows: the watch on the state folder has to build there and report changes with the same promises callers have now, so Windows builds get live device updates rather than none at all.

Today the header declares one private shape for DirectoryWatch. Its constructor takes an inotify fd and a stop fd, and it keeps a chain_ of path parts, a watches_ vector of watch descriptors and stopFd_, alongside relevant_, changed_ and thread_. None of that maps to Windows. There a watch is a directory handle read with ReadDirectoryChangesW, plus event handles for stopping and for completion. I will keep the public contract and the shared members (relevant_, changed_, thread_) and put the platform-specific private members behind _WIN32. The Windows part holds three void* handles for the directory, stop and arrival events, a uint32 notify filter, and a nested_ string. I use void* so the header does not pull in windows.h. The inotify part stays as it is. The implementation goes in a separate DirectoryWatchWin.cpp, and the header comment points there.

ReadDirectoryChangesW reports paths relative to the watched folder, with backslashes. When the watched entry sits deeper than the handle, I need a Counts(relative) helper that normalises the separators to '/' and checks the path against nested_ before asking relevant_. The invariants in the comment must still hold: `changed` runs only on the watch thread, never two calls at once, and the destructor signals stop and joins. Tests should pin down that creating, removing and changing the access of a state file each fire `changed`, that irrelevant names do not fire it, and that destroying the watch during a callback waits for it. The build files probably also need DirectoryWatchWin.cpp added on Windows only; that still needs a look.